Drawing many bands in one call is slower than it needs to be: bands are filled in the caller's order, so far bands are often shaded and then overdrawn by nearer ones. Bands should be drawn nearest first so hidden ones cost little, with the resulting picture documented.

Today drawBands collects the visible bands into bandsInView_ in input order. Each strip handed out by fillInStrips then runs fillBand over that vector in the same order. When a far band comes first, its pixels are shaded and written, then a nearer band overwrites them. Drawing nearest first instead means a band behind those already drawn mostly fails the depth test, which is cheap. I key each band on the nearer of its ends, min(z0, z1), assuming smaller z is nearer. That assumption still needs a check against the depth test. I sort once, before fillInStrips, so the strips share a single order. I sort small pairs of depth and uint32_t index in a new member, bandOrder_, rather than moving the heavier BandRun records.

Sorting the pairs breaks equal-depth ties by index, so the order stays deterministic. Still, where two bands meet at exactly the same depth, the winner is no longer the later one in input order. I note this in the header comment on drawLines and drawBands. The reserve method must also reserve bandOrder_ so that a frame need not allocate. Tests should check that the picture is unchanged for bands at distinct depths given in any order. They should pin down what happens at equal depths, and show that nothing allocates once room has been reserved.